When tracing a crack between two clicks, the path sometimes gets stuck where the crack crosses bright detail. The tracer loses the crack, wanders around in circles, and the progress report stops advancing. It should recover on its own and keep moving toward the end point, so users don't get a useless looping trace or a run that uses up all its steps.

TraceOneWay steps from p toward target in increments of kStep. At each step it scores candidate angles over a kLookAhead segment and moves along bestAngle. It marks visited points, and progress is reported as the fraction of the initial distance covered. Nothing checks whether the path is actually getting closer to the end. Where bright detail hides the crack, the scoring can keep choosing directions that orbit a spot. The loop then burns steps until maxSteps runs out, and progress stays flat.

I will track the closest distance to target reached so far and the step at which it was last improved. An improvement counts only if it beats the previous best by more than 1.0 pixel, so jitter doesn't look like progress. Once kStuckSteps steps (6) pass without improvement, I override bestAngle with toward, the straight heading to the end, and reset the counter. The path then takes one forced step, gets another window to find the crack again, and is forced again if it still gains nothing. I prefer this to tightening the visited-point penalty or weighting the score toward the target. Those would change tracing behaviour everywhere, while this only acts when the trace is demonstrably stuck. A test should build a synthetic crack interrupted by a bright blob and check that the trace reaches the end point within maxSteps. It should also check that a clean straight crack traces exactly as before.